Several test and source files no longer match what the project's code formatter produces. Some calls run past the line width, and others are wrapped earlier or differently than the formatter would wrap them. I want these files to be exactly what the formatter outputs, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour and test expectations must not change.

In ReturnedRhoMinimisesTheScore, the fit_glm call with its data argument sits on one line that is wider than the other lines in the file, probably past the configured limit of about 100 columns. In ChecksDataInOrder, both the rows and weights calls break straight after the "=" and indent the call on the next line, even though fit_glm and its design argument fit next to the assignment. The formatter wants the opposite in each place: break the long one after "=", and keep the short ones on the assignment line with the braced data initialiser aligned under the open parenthesis. The same kind of drift shows up in the fast-fit tests, the quantile tests, the working-units code and the quantile source. There, a doc comment is rewrapped, the Eigen include is sorted in with the angle-bracket headers, and one helper's parameter list is packed onto fewer lines.

I could fix only the line that is obviously too long by hand. But the formatter would still rewrite the early breaks on its next run, so I will run the formatter over each affected file and keep its output as-is, rather than imitating it. Nothing semantic may change. Argument order, designated initialisers, expected error strings and numeric literals all stay identical, and so does comment wording, which only rewraps. The check is that the existing tests pass unchanged and the format check reports no differences. No new test is needed.